When a player wins Untimed or Timed for the first time, the board records it in the player's GUI flags. It uses bits 4 and 16, but the main menu opens Mastermind and Speedblitz by bits 2 and 4. A first Untimed win therefore opens Speedblitz instead of Mastermind, and a first Timed win opens nothing. The first wins should open the modes they earn. Players who saved under the old values must also get those modes after loading, without losing any other flags.

Right now `Board::EndLevel` sets `kGuiFlagUntimedWinShown` (1 << 2) or `kGuiFlagTimedWinShown` (1 << 4) on a first win. The menu reads `UserProfile::kMastermindOpen` (2) and `kSpeedblitzOpen` (4), so the two sets of values don't line up. I'll make the board write 2 and 4 directly. I'll also add static_asserts in the app so the board's values can't drift from the profile's again.

That fix alone doesn't help existing records, because stored GuiFlags values still hold the old 4 and 16. I can't decide from the value whether 4 means an old Untimed win or a new Speedblitz open. So `Save` will OR a mark bit (1 << 30) into the stored value, and `Load` will treat an unmarked value as old. For an old value it clears 4 and 16 and sets 2 and 4 in their place, keeping the other bits. For example, a stored 5 loads as 3, 20 as 6, and 21 as 7. A stored 2 without the mark stays 2. The mark never appears in mGuiFlags, so the rest of the code is unaffected.

The profile test should cover several old values, including 0 and 2. Each should load to the expected flags and survive a save and reload unchanged. Freshly saved flags such as 4, 5 and 6 must load exactly as they were saved. A main-menu test with stored values of 4, 16 and 20 should check which of the two buttons are greyed. The comment table describing the stored record also needs the mark added.